When screen.dat is absent, which is allowed because it is optional, every start treats the dat cache as stale. The catalogue gets reparsed and the saved audit results are lost. The cache should stay valid while screen.dat stays missing, and become invalid once the file appears.

klmCheckCacheValidity walks the five catalogue files. For each one it reads the time through klmGetFileTime and compares its eight 16-bit words against the stored image, 16 bytes per file. If klmGetFileTime fails for any file, the function returns early and the cache counts as changed. Since screen.dat is optional, a missing screen.dat therefore invalidates dat.cache on every start, and the ownership audit stored there is thrown away.

My guess is that the writer stores 16 zero bytes for a file whose time cannot be read; I still need to check the save side. If it does, I can zero the time on read failure instead of bailing out. A missing file then matches a stored zero record for as long as it stays missing. Once it appears, its real time no longer matches the zeros, so the catalogue is parsed again. I would rather do this than special-case screen.dat by name, because the same rule then covers any file that cannot be read. The test should remove screen.dat, save the cache with an owned game, and expect catalogueChanged false on the next build. Then it should write screen.dat and expect catalogueChanged true.